While the desktop calendar is running, --import-ics writes the data from a second process, and the new events only show up after the calendar's next refresh. The running calendar should make the import itself and show the events at once. Separately, the agenda and --pending should report layer-table problems they hit, such as a damaged layer name or the layer limit, and still list the events.

The command-line import currently opens the data folder itself. The help text in this file admits the consequence: the desktop calendar shows imported events only "after its next refresh". The import path is moving to read the calendar text first, whether from a file or from "-" on stdin. It then hands that text to the running program when one exists, so that only one process writes the data. It falls back to opening the folder only when no program is running. That means the help paragraph here has to change to say that a running calendar makes the import itself and shows the events at once. I leave the fallback's one-transaction wording in place.

In RunCommandLine, after dm.LoadLayers(), errors.first can hold a note about what the layer table could not hold as it stands. I print it on err as one line, prefixed with kProgram, and clear it. The events are then listed as usual rather than the whole run being stopped; clearing it probably keeps the same message from being printed a second time later. A test should pin down that an agenda over a damaged layer name prints that single line on err and still lists the events. A second test should cover the updated help text.